Every fetch, including the self-update installer download, is capped only by the global 512 MB body limit. An installer download may run far larger than any real installer before it fails. Callers need to set a smaller size limit per download, so an oversized file is refused early and never stored.

Right now SendHttpRequest works out the announced size (adjusted for a 206 answer). It then grows the body buffer by doubling, and throws length_error only once the buffer reaches kMaxBodyBytes. The announced size is never checked against any limit before reading starts. I will give FetchRequest a maxBytes field that defaults to kMaxBodyBytes. The effective limit is std::min(request.maxBytes, kMaxBodyBytes), so a caller cannot raise the cap. I will reject the answer up front when announced is above that limit, and use the same limit both in the doubling and in the "larger than" message. The messages should report the actual limit instead of a fixed "512 MB".

FetchRequest now has to sit after the fetch_limits namespace so the default can name the constant. FileDownloadTask needs a maxBytes argument that it passes through to the request. The update controller passes its installer cap, which I am lowering to 64 MB. A test should run a FileDownloadTask with a tiny limit, expect Error_Unknown_Exception, and check that no file was written to the directory.